Queries written in SQL Server's dialect that use "SELECT TOP n" fail when they run on the SQLite engine. They should work there with the same results. Separately, the data layer needs a way to ask for only the first rows of a user's plain SELECT. That way a grid can show a first window quickly before reading the rest.

The translator to SQLite already rewrites string concatenation, glued numbers and a DELETE without FROM. It leaves TOP alone, so SQLite rejects the statement. I'll turn "SELECT [DISTINCT|ALL] TOP n" into a LIMIT n placed after the last word of the statement, before a closing semicolon and trailing comments. I do this per nesting level so that derived tables work. I only touch a level that is a single SELECT. With UNION, INTERSECT or EXCEPT, TOP applies to the first part only. PERCENT and WITH TIES have no LIMIT equivalent, so those cases stay as written. Text inside string literals must never change.

The header also gains WithRowLimit, which stays in SQL Server's dialect and inserts TOP rows after SELECT and DISTINCT/ALL. It returns empty for set operators, INTO, an existing TOP, non-SELECT statements and multiple statements. Leading blank lines and comments must be skipped. Tests should pin all of these cases and run the limited text on the engine.